Some code in the project is wrapped at a narrower width than the configured column limit. Function signatures and calls are split across lines that would fit on one. Trailing comments are aligned inconsistently. The formatting should match what the formatter produces at the configured limit. That keeps later diffs free of layout-only noise.

In this file, RotatedRectangle wraps its parameter list after centreX. Inside its loop, the RotatePoint call that builds each corner sits on a continuation line. Both wraps look like leftovers from a narrower column limit, because each piece fits on a single line at the width the rest of the code now uses. The fix is to join those lines. The function's declaration in its header needs the same join so the two stay matched. Other files show the same pattern: joined signatures and one-line bodies, narrower trailing-comment padding, and a line that is too long and now gets split. So the whole tree should be run through the formatter, not just this file edited by hand.

Nothing about behaviour changes. The corner order, the conversion of degrees to radians and the rotation about (centreX, centreY) all stay as they are. The existing tests should simply still pass. A formatting check in the build would keep the style from drifting again.